Screen metrics only know the full screen size. Code that maximises or places windows cannot tell how much room the desktop's own panels (taskbar, docks) take up, so a maximised window can be sized as if it covered them. The metrics should also report the usable work area in pixels, taken from the primary screen, and fall back to the whole screen when that is unknown.

Right now ScreenMetrics holds widthPixels_, heightPixels_ and twipsPerPixel_. FromPrimaryScreen builds it from screen->size() and the logical DPI, with the default when the DPI is not positive. Nothing records QScreen::availableGeometry(), so anyone who needs the space a maximised window really gets has only the whole screen to go on. I'll keep a QSize workArea_ that defaults to the full screen in the constructor. That way metrics built directly, including the default used when there is no screen, still give a sensible answer. A setter fills it in afterwards, and I prefer that to another constructor parameter because existing callers stay unchanged. The header needs QSize.

The setter clamps the given size. boundedTo the screen size means a work area can never be larger than the screen. expandedTo(0,0) rules out negative sizes. In FromPrimaryScreen I only apply availableGeometry when it is not empty, so a platform that reports nothing keeps the full screen. Tests should check that the default equals the screen size, that an oversized or negative size is clamped, and that a normal smaller size is kept exactly. Callers that maximise windows probably still need to switch over to the new accessor.